The time picker in the quick-log sheet needs scroll wheels for hour, minute and AM/PM that match how the user's locale writes the time. Today the calendar can say whether the locale uses a 12- or 24-hour clock, but it cannot supply the text each wheel should show or the locale's first day of the week. Without these, a US user sees a 24-hour-style list, a German user loses the zero-padded hours, and a Korean user gets English AM/PM. The calendar should provide these per locale, and tests should check several real locales.

Right now the calendar service gives the sheet formatters, a Sunday-first list of short weekday symbols, and enough to tell a 12-hour locale from a 24-hour one. It cannot build wheel contents. I plan to add to the calendar a firstWeekday (1 = Sunday) and a clockWheels value. That value carries a twelveHour flag, the hour texts in wheel order, sixty minute texts and the period names. The wheel texts have to come from the locale's own clock pattern and not from a hard-coded format, because padding and period names differ between locales. en_US writes "12", "1", "2" with the hours unpadded. de_DE pads to "00". ja_JP uses a 24-hour clock but does not pad. ko_KR puts the period before the hour and names it 오전/오후. If I guessed from the 12/24-hour flag alone, I would get all of those wrong.

The order of the 12-hour wheel matters to the model. Position is the hour modulo 12, so index 0 has to read "12", and a periods list of size 2 lets the model put noon at index 1. On a 24-hour clock the periods list stays empty. Minutes are always padded, "00" through "59", and the picker depends on that.

The tests in this file go through springCalendar for each locale. For firstWeekday they cover en_US (1), de_DE (2), en_GB (2) and ar_EG (7), which catches the Saturday case. For clockWheels they check the twelveHour flag, the hour count (12 or 24), the first three hours, the last hour ("11" or "23"), that there are sixty minutes, the values "00", "07" and "59", and the exact period strings, including the Korean ones and an empty list for 24-hour locales. On the model side, the fixture needs a locale parameter so the sheet tests can map indices across these locales.